The model application still has empty placeholders where the regional superposition and the precipitation correction should sit. Turning on superposition in the control file does nothing. Precipitation is never corrected for gauge catch loss, and no grids or statistics come out for a superposition entity. Both modules should be built with the rest and run in every time step in the correct order relative to interpolation. They should also write, flush, end early, and be cleaned up and deleted like the other modules. That lets regional blending and catch-loss correction actually reach the precipitation fields the later modules use.

Right now BuildModules, RunPass, CancelAfterCurrentStep, FlushForMenu and Clear carry comment slots for RegionalSuperposition and precicorrclass, but nothing is built or called. The header declares the two members as comments too. The regional test data and the control sections are read by nobody, so a run with superposition on gives plain interpolated precipitation, and do_it in the precipitation_correction section has no effect. I need to fill these slots in a way that matches the call order the comments already describe.

Building comes first. The superposition is built with messages, settings and grids.get() and is never set ready. Its constructor does not catch, so an error code thrown while it reads its entities goes straight through. A section with a misspelled entity count should therefore end the construction rather than be swallowed. The correction is also built with {.set_ready = false}, because SetMaxElevation(defaults->GetMaxElevation()) has to happen before SetReady(1). I considered passing the time loop's interpolator_slot objects, but the correction wants the meteointerpol instances themselves, indexed by the variable number from the control file. So I build a vector of size max(meteo_count, 0) + 1, leave index 0 and any empty slot as nullptr, and fill it from interpolators[k]->Interpolator(), bounded by both sizes in case the two lengths differ.

In RunPass the order matters. If superposition->GetFlowControlParameter() is 0, the correction works on station values before interpolation, through CorrectStationValues. The superposition's RunTimeStep always runs after the interpolators; otherwise the correction runs on the grid via CorrectGrid. CorrectGrid also runs when the correction's own GridMode() switch is set. I read the flow control flag once, before interpolating, and reuse it. The superposition's WriteOutputs goes right after the interpolators' outputs, so the written grid and statistics table already include the correction.

The lifecycle needs the same treatment as the neighbouring modules. SetEndDate goes in CancelAfterCurrentStep, and FlushBuffers goes in FlushForMenu and in Clear. In Clear the members may be null if construction failed part way, so those calls get if-guards. CleanUp goes next to radiation_correction's, and the two members are reset where the deletion comments now sit. In the header the commented members become real unique_ptrs with forward declarations of RegionalSuperposition and precicorrclass. The source needs the precipcorr.h and superposition.h includes.

One edge case: with meteo_count 0 the vector has a single null entry. The correction must handle that, and I'll check how its constructor treats a null interpolator before relying on it. With no temperature or wind grids, the correction should simply scale by the rain constant. RunPass dereferences superposition without a check. That is fine because BuildModules always creates it or throws, but it is worth keeping in mind.

Tests should run the real program on the superposition data. With 10 mm weighted 1 and 3 over two regions, the border cells should show the blend 10, 10, 13.3333, 16.6667, 23.3333, 26.6667, 30, 30 for hours 01 to 03. The statistics table should start with the RegionalSuperposition header and end with 12.5, 27.5 and 20 for hour 3. With do_it set to 1 and factor 1.1, everything should be raised by 10 percent on the entity grid and in the table. A section with a wrong entity count key should end with code 133. The transcript should show both modules being deleted. A benchmark for one superposition step and one grid correction would help track their cost.